In formatted-text grid export, a cell holding a tab or another control character can throw the columns out of line. Each such character should fill exactly one column place: a tab shown as a visible arrow mark, other controls as U+FFFD. That keeps the columns aligned and the output readable.

The formatted-text output pads every cell to its column's width, counting characters rather than bytes. An existing test already pins three things: a bare LF breaks a line, wide characters count as one place each, and bad bytes come out as U+FFFD. Nothing yet pins a tab or a C0 control inside a cell. A raw tab would jump to the viewer's next tab stop, which probably ruins the padding, and a stray control byte has no visible width. The related changes elsewhere settle on one convention. A tab becomes U+2192 and other controls become U+FFFD, while the directory-tree display text turns line breaks into a pilcrow and printed grid cells mark tabs the same way. The formatted text should follow that convention rather than invent its own.

I need a test where the marked cells sit in the same column as a wider header. Then the padding shows whether the mark counts as one place even though it takes three UTF-8 bytes. With "a\tb" and "c\x01" under "Name", the first column is four characters wide. The rows must come out as the marked text plus enough spaces to reach that width, then the separator. I still need to check whether the formatted-text writer already goes through the shared display-text routine or needs to be pointed at it.